The row-alignment tests pin down more than the contract they are meant to guard. They fix the exact order in which the shift-aware entry points report a failed alignment, a foreign record, or an out-of-range threshold or alpha. They also walk every field of the binding check one by one and re-check that a filled fingerprint cache ignores a later record. Reworking these functions means rewriting the tests even when nothing a caller sees has changed. The suite should keep what matters to callers and drop what is incidental, along with the header text that promises the dropped coverage.

The file opens with a comment listing what it covers: SipHash-1-3 and row hashes against CPython, the edit budget, the trace, the backtrack's tie rule, the fingerprint cache, the binding check "field by field", "the order of the checks of the shift-aware parts", and the tiling invariant. Three tests carry the parts that feel over-specified. The cache test remembers the same pair a second time with a record whose fingerprint is off by one, and asserts the cached value stays at the first. The binding test loops over a member-pointer list of width, baseline_height, current_height and fingerprint, bumps each by one, and expects the foreign-record message each time. A whole test walks render_aligned_diff, aligned_ssim, aligned_clusters and align_rows with combinations of a failed record, a wrong fingerprint, a bad threshold, a bad alpha and a NaN threshold, and asserts which message wins.

The cost is in that last test. It encodes that render_aligned_diff reports "images could not be row-aligned" before an alpha error, but aligned_clusters reports the threshold range error before the alignment failure. It also encodes that align_rows checks threshold, then alpha, then max_edit_ratio, and that -0.0 counts as in range. Callers need to get some clear error. Tying the suite to this exact precedence means any restructuring of validation breaks tests without breaking callers. So I am removing that test outright instead of loosening it into "returns some error". A looser version would mostly repeat the range checks that other entry points already exercise elsewhere.

For the binding check I still want real coverage of a record from another pair, not just an argument fingerprint off by one. I keep the failed-first assertion and the fingerprint + 1 assertion. I replace the four-field loop with one case: a copy of the record with current_height raised by one must come back as "alignment does not belong to this image pair". That keeps a dimension mismatch under test without promising that every field is compared on its own. I am also dropping "field by field" from the test's name.

In the cache test I drop the second remember_pair_fingerprint call with a different fingerprint. What stays still pins the important parts. An aligned record fills the cell with the pair's own fingerprint, and peek shows it. A failed alignment on mismatched widths still leaves the cell filled by the first computation.

Other edits follow from this. The header comment has to stop claiming field-by-field binding and check-order coverage. It should read as the binding check plus the tiling the shift-aware parts insist on. The limits include was there for quiet_NaN in the removed test. Nothing else here probably uses it, so it can go, though I should build to confirm. The sibling test files are being trimmed in the same spirit, so this fits.

After the edit the suite should still pin these points. A failed record is refused first. A mismatched fingerprint argument and a record with a different current height are both refused as foreign. The cache is filled from an aligned record or by the first computation. The tiling test that follows stays as it is.